Panel values that the user has changed but not yet written to the converter go unnoticed. Closing, exiting, rescanning, Read all, or losing the port can silently throw them away. The program should track unwritten edits and let the user keep, write, or drop them. Connecting to a new converter must count as a clean start with no edits.

Other parts of the program get a tracker for unwritten edits. Close, Exit, M_scan, lost_port and the Read all path now ask the user to resolve edits before they discard the panel's values. Loading or clearing command tables, switching language, and finishing Read all each refresh the tracker. In this file, first_contact fills the panel from a freshly found converter. It sets the scan status to "OK", shows "Read OK" unless the mode warning appears, and then hides the scan panel. Nothing here resets the tracker yet, so edits left over from an earlier converter, or the earlier baseline, would probably still count.

I include the tracker's header and call Edits_Refresh right after the status is set, while the panel holds the converter's values, and before the scan panel is hidden. I refresh rather than resolve because the old converter is already gone. A test should connect, edit, rescan to another converter, and expect no pending edits.